Tests can put a simulated meter behind a serial port, but there is no way yet to put a simulated Ethernet module and its meter on the in-memory UDP network. Tests and fuzzers need the module to answer discovery and commands on its command port, and to relay meter traffic on its data port, the way the simulation server does on real UDP.

SerialMeterRig already joins a SimMeter to a MemorySerialPort through a MeterPeer, so I add a matching test fixture for the network. It holds the module, the network, a MeterPeer driven by the network's clock, and the module's address as a string. In the constructor it listens on two ports. On the command port, each datagram goes to SimModule::command with the current monotonic time. If the module returns a reply, it is sent back from the module's address and command port to the datagram's sender, so broadcasts get answered too. On the data port, broadcasts are dropped, and so is anything that arrives while passesMeterTraffic says no. Every other datagram is passed to the meter link.

The meter answers later, on its own timing, through MeterPeer's deliver callback, so I keep the last sender and send replies to it. That follows real behaviour: one client per module. A second sender simply takes over the reply path. I take the ports from one copy of module.config(), captured once, so the handlers do not ask for the config again each time. A test should check that a broadcast gets a command reply. It should also check that data-port bytes arrive only while traffic is passed, and that meter replies come back to the right sender at the times the meter's timing sets.